Several dialogs across morvane and keltor each build their own OK/Cancel button row. Some use a local helper (OkCancel, AddButtons) and others spell it out inline. The copies have drifted: a few name the OK and Cancel buttons "ctlOk" and "ctlCancel" and others don't, and some connect to the dialog's own accept while others use QDialog's. I want every one of these dialogs to get its OK/Cancel row from a single shared place in the common Qt code. Then they all behave the same, and a future change to that row only needs to be made once.

In this morvane file, a file-local OkCancel helper creates a QDialogButtonBox with Ok and Cancel, wires accepted to QDialog::accept and rejected to QDialog::reject, and returns it. CColourSetupDlg, CScalingSetupDlg, CTitleDlg and CLabelSetupDlg each drop that box into their layout at their own grid position. The keltor dialogs repeat the same code. Two of their files have an identical AddButtons helper. The export, extract-file, angular-range and absorption dialogs build the box inline, and some of those set object names "ctlOk" and "ctlCancel" on the buttons. Nothing about the button row differs in a way that matters, so the duplication is pure maintenance cost.

I'll put one free function in common/qt/ok_cancel_buttons.h, in the km namespace next to the other shared Qt helpers, as km::AddOkCancelButtons(QDialog*). Every call site swaps its local helper or inline block for it and keeps its layout position arguments unchanged. I'm not making a base dialog class, even though the dialogs are all QDialog subclasses. Several already have their own hierarchy and field-binding machinery, and a free function that returns the widget fits the existing "addWidget(helper(this), row, col, ...)" pattern with no restructuring. The local OkCancel and AddButtons definitions go away. In one keltor file that leaves an empty anonymous namespace, which I'll drop as well.

Two details need care. First, the inline versions in CExportDlg, CExtractFileDlg, CAngularRangeDlg and CAbsorptionDlg connected accepted to the subclass's own accept. The shared helper connects through &QDialog::accept. Because QDialog::accept is virtual, the overrides that validate fields should still run, but I'll confirm each subclass really overrides accept rather than hiding a non-virtual name. Second, the "ctlOk" and "ctlCancel" object names are probably relied on by UI tests that find buttons by name. The shared helper should set both names, so those dialogs keep them and the rest gain them. Once the inline code is gone, the QDialogButtonBox and QPushButton includes in these files may no longer be needed; that still needs a look.

A test should build a plain QDialog and call the helper. It should check that the returned box contains exactly an Ok and a Cancel button with the expected object names, and that clicking each one sets the dialog's result to Accepted or Rejected. It should also cover a dialog subclass with an overridden accept, to pin down that the override is invoked when OK is pressed.